When a module answer arrives during an online connect, the receive path checks it against whatever the address combo box says at that moment. If the user edits the box while the connect is waiting, the answer is checked against the wrong address. If the box holds something that is not a number, the whole receive event fails with "'x' is not a valid integer value" and the reply is dropped. The answer should be checked against the address that was actually polled, whatever the box says now. Tests should state this behaviour.

Today the rig hooks the engine up with SetModuleAddressSource, a lambda that runs StrToInt on the text of ComboBox1 each time a module answer is parsed. One existing test pins this down. With "x" in the box, ComReceiveData throws AppError, the prompt shows "'x' is not a valid integer value", and ModuleReply stays 0. That is a coupling problem. The dispatcher reaches back into the window through the address source in the middle of a receive, so the result depends on what the user typed after the poll frame went out. The address the connect used is the only one the answer can belong to. So the engine should hold it in its own state, as ModuleAddress, set when the connect polls. The dispatcher should read that value and never the box.

I could keep the address source and have it return a cached value. But that still leaves a callback into the window that nothing needs. It is cleaner to drop the callback and treat ModuleAddress as part of the engine's internal link state. This fits the wider split that is already under way. Window choices such as ProductKind, CommChannel and ActiveMode move into a WindowSelection owned by the window side. The engine keeps a LinkState, reached through InternalState(), and its mode is set through engine.ChooseMode. Because of that, these tests can no longer set state.ActiveMode by hand. They call rig.ChooseMode, which sets both the selection and the engine mode, the same way the check-box handlers do. ProductKind and CommChannel are written to rig.selection.

The rewritten address test checks the new rule. Choose online mode, set state.ModuleAddress to 5, put "x" in ComboBox1, then feed kModuleAnswerAt5. No prompt should appear, and ModuleReply should be 17, the value the answer carries. The branch-table test used to type "5" into the box. It now sets state.ModuleAddress to 5 directly, standing in for the address the connect in flight polled. The confirmation-rate test and the online-box test only switch their field writes to selection.

There are edge cases to watch. An address outside what the box offers no longer makes a parse error, so the fuzz setup swaps its string list for integers including 0, 63, 255, 256 and -1. It also needs a look that the connect path stores ModuleAddress before it sends the poll. The module-frame tests still set ComboBox1 before clicking connect, which suggests the button reads the box once at that point. Any non-numeric error now belongs in that click, not in the receive.